The help window class still has the form-style names frmHelp, Form_Load, Command1_Click, Command2_Click, Label1 and WebBrowser1/2. Its widgets are public, so other code reaches into its internals. Give it a readable name and a small public surface: open and reload only. Keep the window's behaviour and its widget object names unchanged, because tests and tooling look widgets up by those names.

Today frmHelp exposes its title label, both buttons and both web views as public members. Form_Load and the two click handlers are public slots. The constructor wires Command1 and Command2 to the click handlers. Callers such as info::openHelpWindow only need to reload, show, raise and activate the window. Tests can find widgets through findChild with the object names "Command1", "WebBrowser1" and so on, which setObjectName keeps. So I rename the class to HelpWindow and the load entry point to load(), and make the buttons and views private under descriptive names. I drop the label member entirely; it only needs a local for styling, so the QLabel forward declaration goes too.

With the click slots gone, the back and home behaviour probably moves into lambdas connected in the constructor. I still need to check that these navigate the page view exactly as before. Every app::window<frmHelp> and existingWindow<frmHelp> use must be renamed. A test should open help, click "Command1"/"Command2" by object name, and check that the page view navigates as before.